The Wine setup tests draw their windows on the X server that every other test shares. Whatever the installer or Wine puts on screen can land among other tests' windows and disturb them, so the whole group has to run on its own. That makes the suite slower and the tests more fragile than they need to be. Each Wine setup case should run isolated from the shared display, so the group can run alongside other tests, with only one case at a time using its Wine prefix. The prefix preparation should happen under the same screen conditions the cases see.

Today the WineSetup fixture only checks that DISPLAY is set, skipping with "needs an X server" if not, and then runs Wine against that shared display. Anything Wine or the setup program maps goes onto the same screen other tests use, so the group cannot overlap with them. The fix I want is for each case to start a server of its own with PrivateXServer, using FROSTEL_XVFB at 1024x768x24, the same size as the shared server. I point DISPLAY at it for the duration of the case. I keep the existing getenv check first, so the skip still happens where no X server is available. Before overriding DISPLAY I save the shared value through setting(), and TearDown restores it after place.stopServer(), but only when the saved value is non-empty. That guard matters when SetUp skipped or failed before saving it.

A subtle point is the prefix test, IsCopiedFromTheFirst. It copies a prefix and then settles it with rundll32 and "start /wait". Wine probably records details of the screen it first starts on. If settling happens on the shared display while the cases later run on private servers, the recorded screen could differ. So that test should also run its two Wine calls on a private server of the same size and put DISPLAY back afterwards. I could reuse one server across the whole suite instead, but a server per case keeps cases independent. Matching the shared server's size keeps anything that depends on geometry unchanged.

One more thing to check is whether the test runner's serialisation for this group can be relaxed to a per-prefix lock. That setting lives elsewhere and still needs a look. What the tests should pin down is that the cases pass while other tests run alongside them, and that DISPLAY is the shared value again after each case.